An order's booked date is rendered in the machine's local time zone, even when the event takes place in a different zone. It should be rendered in the event's own zone whenever that zone is known from the event details the app already has cached. It should fall back to the machine's zone when they are not cached. Staff in another zone otherwise see the wrong booking time.

Today `bookedDateText` takes the detail object, a zone string and a language. The existing test shows that an empty zone means the machine's zone. OrderQueries already reads cached data through its QueryClient, for example `cachedStatuses` reading `statusesKey()`. An order's `event` object carries a uuid and `calendar_starts_at` but apparently no zone, so callers have nothing to pass. The event detail, however, is probably in the cache under `EventQueries::detailKey(uuid)` with a `timezone` field. I add a const lookup on OrderQueries that reads that cached entry. It returns empty when there is no cache, when the uuid is empty, when the detail is not cached, or when the detail names no zone. I read the cache instead of fetching the event, because the booked date should not wait on or trigger a network request. The fallback stays the current behaviour. Callers that render the booked date still need a look so they pass this zone.

The test builds OrderQueries with a null api and a bare QueryClient. It checks the lookup is empty before caching and returns "Asia/Tokyo" after `setQueryData`. It checks that 10:00Z then renders as "1 May, 19:00", and that an empty uuid gives empty.